The test data rows in these QTest `_data` functions do not match the project's formatter output. Running the formatter over the tests changes them, which adds noise to every later change. The rows should be laid out the way the formatter wants them, and no test data or behavior should change.

These rows chain several string literals with `<<` on one line. Examples are the "drip" row with its endpoint and timeout, "stall-fraction" with all three values, and "endless". The formatter breaks between adjacent string-literal operands, so it puts each literal on its own line, aligned under the first `<<`. The other test files show the same kind of rewrap: the amounts dates rows, the service error rows and the stroke event rows. So this is one whole-tree formatting pass, not a fix to this file alone. I'll take the formatter's layout as it stands rather than hand-tune it or turn the rule off for these rows, because hand edits would just get undone on the next run.

The values must stay byte-for-byte identical. That covers the endpoints, the timeouts "1", "0.5" and "1.5", and the regex patterns, including the split pattern for "endless" and its escaped dots. Nothing in the test logic moves, so the existing tests should pass unchanged. No new test is needed beyond running the suite and checking the formatter reports no diff.